The window can export the diagram as PNG, BMP or SVG, and it can copy it as HTML or as a bitmap. It cannot give a PDF, and it cannot give anything that a LaTeX document can take in. Users who typeset chess material want both.

Saving a PDF should work like saving the other pictures: the same kind of proposed name, and the chosen folder remembered as the picture folder. Copying for LaTeX should put a centred diagram on the clipboard. That diagram needs the heading escaped for LaTeX, the position as FEN, marked squares, and the board turned over when the window shows it flipped.

Today savePicture in ExportCommands knows three formats: PNG, BMP and SVG. The last choice in its branch writes the SVG bytes through saveSvg, which hands them to writeWholeFile. A PDF is also a byte blob written whole, so the simplest fit is a fourth PictureFormat entry with its own extension and filter, "Portable Document Format file (*.pdf)". The svg parameter then becomes a general vector parameter. saveSvg and savePdf can share one byte-writing helper, so the two cannot drift apart in error handling. I don't want a separate save path for PDF, because the proposed KM_ name and the remembered picture folder should come out the same as for the other formats.

To draw the PDF I want the board as vector drawing on a QPainter, so I pull the painting out into paintBoard, with width, height and flipped as arguments. The SVG file and the PDF page can then share it. Passing flipped also makes the SVG follow the window's orientation. The LaTeX text goes to the clipboard through setClipboardText, and an error is shown if that fails. The text itself uses chessboard's setfen and showmover options, adds markfields for marked squares and inverse when the board is flipped. Heading text needs LaTeX escaping: "&" becomes "\&", spaces at the ends are trimmed, and umlauts stay in UTF‑8.

The test should check four things. First, the save request's extension, filter and name pattern, and that the file starts with "%PDF". Second, that the bmp path now points to the chosen folder. Third, the exact clipboard text for the start position with a heading that has umlauts and an ampersand. Fourth, that a mark on square 36 shows up as e4 along with inverse, and that a flipped SVG differs from an unflipped one.